Across the art-drawing code, every vertical gradient fill repeats the same boilerplate by hand: create a linear pattern, add its stops, set it as the source, fill, destroy. That repetition is noisy and easy to get wrong, for example by forgetting to destroy the pattern. Each top-to-bottom gradient fill should be a single, readable call. The paddle body also needs to be drawable on the loading and help pictures, not only inside the paddle sprites.

Today bevelTile, glossBand, underglow, the paddle, capsule, sensor, fish and bathyscaphe each build a gradient with cairo_pattern_create_linear(0, y0, 0, y1), call addStop several times, fill, and then call cairo_pattern_destroy. The only things that change are the y range, the stops, and whether the path is kept. I'll add a small Stop struct with offset, colour and an alpha that defaults to 1.0, plus a helper that takes an initializer_list of stops. Braced lists then read almost like the old addStop calls. A preserve flag covers fish, which needs cairo_fill_preserve so it can clip to the body afterwards. The helper fills whatever path is current, so each caller must build its path before calling it. The old code built the pattern first, so I have to reorder those calls.

Cairo pattern coordinates are taken in user space when the source is set. Code that scales or translates before filling should keep the same appearance, but the bathyscaphe and the fish clip still need a check. While I'm in that code I'll move the file-local paddle out as a public drawPaddle declared next to drawLogo, since the loading and help pictures want it. The rendered frames should come out the same before and after, pixel for pixel, especially the fish with its preserved fill and the paddle caps drawn inside save and restore.